When the plug-in folder fails to load, the shelf gets back only a bare "no plug-ins". The real reason has already been printed to stderr from deep inside the loader. Opening a disc image likewise reports failure as a bool plus a string, with no error kind. I want these failures returned as values that carry their kind and full message. Each caller, the shelf included, should then decide how to report them, instead of the helpers printing on their own.

Today `Shelf::load_plugins` calls the `Options` overload of `load_plugin_folder`. On failure that overload passes the error to `finish`, which prints it, and then returns false. The shelf then overwrites its own error string with "no plug-ins", so the caller sees a vague message while the useful one has gone to stderr. `open_image` reports through a `std::string&` out-parameter, which drops any kind the library gave. The `named_plugin(options, folder)` overload has the same print-and-return shape as the folder loader.

I will make `open_image` return an `Outcome` carrying the library's kind and message. I will replace the printing overloads with one `load_plugins(options, folder, only)` that returns the `Error` rather than printing it. The optional `only` out-pointer covers the --plugin lookup, so the commands that need it no longer call `named_plugin` separately. `Shelf::load_plugins` then returns that `Outcome` directly. Inside the member it must call the free function as `quorvex::load_plugins`, because the member's own name hides it. `survey_disc` still works with strings, so in `scan` and `make_previews` I turn the failure's `text()` into the existing `Failure` or error string, keeping `Refusal::kUnreadable`. The `std::string&` that `Shelf::load_plugins` used to take goes away, so its callers and declaration need a look. The run_* commands should return `Outcome` too, so `finish` prints each failure once. A test should check that a bad plug-in folder gives `Shelf::load_plugins` the folder error's own text, not "no plug-ins", and that an unreadable image still yields `kUnreadable` with the library's message.